The preview line does not show text the way the saved font would. When a character has no glyph in the document, or has no code at all in the font's encoding (a kana in a Latin font, for example), the preview should show the font's .notdef box, which is what any application would draw after the font is saved. It should not quietly hide the gap. This must hold for Latin and Japanese fonts alike, and the space should still advance without drawing anything. Users rely on the preview to see which characters their font still lacks.

This test file covers glyph outlines as painter paths and the em-box placement done by emBoxTransform. Nothing in it checks what the preview line sets for a given text. The preview probably draws only the glyphs the document has and treats everything else in its own way. That means it can differ from what the saved font shows, where a missing or unencodable character becomes the .notdef glyph. I want the preview to come from the same source as the font writer. For each character it should look up the code for the font type, then the glyph. If either is missing, it should use sfnt::missingGlyph() and mark the entry as missing.

The decision needs to live in one place that can be tested on its own, so I am putting it in PreviewLine.h. There are two steps. previewCodes maps a QString to optional codes for a FontType. previewGlyphs turns a text and a FontDocument into PreviewGlyph entries, each holding a glyph and a missing flag. Reusing the missing glyph and kSpaceAdvance from TrueTypeLayout.h is better than drawing a placeholder in the widget, because the preview then matches the written font by construction and not by a second copy of the rule. The missing flag stays separate so the widget can still tint or label those cells if it wants to.

The test has to cover both kinds of gap. 'B' has a code in both font types but no glyph in the document. U+3042 has no code in a Latin font, and in a Japanese font it has code 0x82A0 but no glyph. Both cases must come back as the missing glyph, flagged as missing. The drawn 'A' must come back unchanged and not flagged. The space must be empty, carry kSpaceAdvance, and not count as missing, even though nobody drew it. The encoding itself also needs pinning down: the euro sign is 0x80 on the Latin page and has no code in the Japanese one, while U+3042 is the reverse.

The preview now places glyphs at their own advances and no longer centres them in a square cell. So the narrow-advance centring case of emBoxTransform no longer describes anything the window relies on. I am removing it and keeping the ascender and descender corners. Whether the advance parameter itself should go still needs a look at the other callers, such as the grid cells.

The window test also needs attention. It drives the preview and the panels over the bus now, and it should probably check that the preview line paints the .notdef box for a character that has not been drawn yet.